Searching the code index with a raw prefix compares whole stored codes byte for byte, so typing digits misses codes stored with a leading market letter. Lookups should go by the digits, with an optional letter matched in either case, through a single search.

Today `CodeIndex` has two `Find` overloads. The `string_view` one takes the `Run` for the prefix and, with `after`, steps past that record by a `memcmp` over the whole code field, with position breaking ties. That is raw-byte order: "A005935" starts with 'A', so a prefix of "005" never reaches it, and a letter typed in the other case fails. The `TypedCode` overload already matches on digits, skips a stored leading letter, and ignores case. Keeping both gives callers two orders to choose from, and the raw one is the wrong one for what users type. So I drop the prefix overload rather than patch it to act like the typed one. Whether `Run` still has callers after that needs a look.

Callers of the prefix form have to move to `TypedCode`. The order check in the tool currently builds its expectation from a stable sort by raw code. It needs to read each record's leading letter and digits, try the letter, the digits alone and the letter in the other case, and compare against a plain reference. The unit tests should pin down several things: digits alone finding codes stored with a letter, a typed letter being ignored on codes stored without one, either case matching, an unknown letter finding nothing, and equal digits stepping through `after` in view order.